When a cleanup removes a linked worktree, the plan only knows the repository and the worktree's path. It cannot say which branch survives, or whether the worktree was on a branch at all, as with a detached HEAD. The plan should carry that branch and describe what remains accurately.

The `RemoveWorktree` action today holds just `repo` and `path`. Its comment promises that the branch stays, and `afterwards()` is documented to return "gone, branch stays" for every worktree removal. A linked worktree may sit on a detached HEAD, though, and then no branch is left behind, so the text can be wrong. I am adding an optional `branch`, defaulted to `std::nullopt`. That way the aggregate initialisations that name only repo and path still compile, and the defaulted `operator==` compares the branch too. I am making it optional instead of using an empty string so "no branch" is explicit.

The comments on the struct and on `afterwards()` need to say that the "branch stays" wording applies to a worktree on a branch. The implementation of `afterwards()` and whatever builds these actions from git's worktree listing still need a look so the branch gets filled in. Tests should pin down the afterwards text for both cases, with and without a branch, and the equality of actions that differ only in branch.